When a test checks that a scene file was left byte-for-byte unchanged and the check fails, comparing the two byte vectors directly prints the whole contents of both. That output hides where the bytes differ, so a failing test shows little beyond "not equal". These checks should report where and how the bytes diverge. They should also accept the extra context some loops attach, such as the input text or the format switch. Separately, several test files share a single `why` string at namespace scope. Each test should get its own fresh `why` instead.

Across the import, export, CLI, fault and bad-input tests, the "scene was left alone" assertion is written as EXPECT_EQ on ReadFileBytes(...) against the expected bytes. Some of these calls stream extra context with <<, for example c.text, text or run.formatSwitch. On failure gtest prints both vectors whole, which for a scene file is a large, hard-to-read dump. I want one shared helper, ExpectSameBytes(actual, expected, context), that reports something like the first differing offset and the lengths. It takes the context as an optional string argument, because a void helper cannot take a streamed << message. Call sites that used << then pass that value as the third argument. The helper probably belongs with ReadFileBytes in the shared test utilities, but I still need to check where that lives. I will replace every byte-comparison site with it rather than only some of them, so failures read the same everywhere.

The second issue is that `why` is a mutable global in each anonymous namespace. Tests write into it through ImportScene/ExportScene, so a leftover value from one test can carry into the next. An assertion such as EXPECT_EQ(why, ...) in this file's EveryObjectSkippedIsAFailure then depends on the calls that ran before it, not only on its own. For fixtures such as ObjImportTest, DesignWorkshopImportTest, ExportSceneTest and AsciiImportTest, I make `why` a protected member, so each test gets a fresh one and TEST_F bodies and helpers like Import still see the same name. The ObjWriterTest cases are plain TEST bodies with no fixture, so each of them that uses it declares its own local `why`.

The helper itself should be checked against a few cases: equal vectors pass; a one-byte difference reports its offset; and vectors that differ only in length report that, including when one is empty. The context string should appear in the failure message.